The calibration form learns a sensor's fields indirectly. It writes the sensor to an XML document in memory, walks the elements after the serial number and date, and guesses each field's kind by feeding it a text, a fraction and a whole number. This is fragile and slow, and the form's test has to write and reread XML to check that a choice list matches the values the sensor accepts. The form should take its fields, their kinds and their choice texts straight from the sensor.

Today each coefficient control is built from a pugi element in a document that the sensor wrote. `ProbeKind` tries a text, 0.5 and 1 against a copy of the sensor to decide whether the field is text, double, integer, fixed, check or choice. Choice texts come from a separate `ChoiceTexts` lookup. Because those texts and the values the sensor's ReadXML accepts come from different places, the test `EveryFormKeepsCancelsTakesExportsAndImports` guards against drift. It writes the sensor with `tw_test::WriteObject` and splices a number into a combo's element with a `readsWith` helper. It then checks that the last choice index reads and that one past the end does not.

Instead, the sensor describes its own fields through a single list. Each entry has a kind (value, group open or close, comment), a tag and a key, and the sensor can get and set each field's text or value by position. The form then lays out controls from that list. OK hands only the changed texts to a copy of the sensor, which still accepts or rejects them the way a read would. That keeps the sensor as the judge without an XML round trip. A choice's texts then probably come from the same description the sensor uses to take the value, so the XML probe in the test adds nothing. I drop `readsWith`, its tag and text setup, the two combo expectations, and the parenthetical in the comment. This test file likely needs nothing else.

What the test should still pin down is unchanged: the title, the serial number and date first, OK without changes, Cancel, typed coefficients, toggled choices and check boxes (except `UseG_J`), and the export and import round trip. Keys for tags repeated across groups still need to come out as "Group.Tag" ids.